When a file holding only a list of rename steps is imported, the steps replace the current ones directly and bypass the history. Such an import should be recorded in the history like any other change to the steps, so it can be revisited. A list the user has used before should be recognised rather than treated as new.

Right now importConfigurationFile reads the file. When the contents carry no archive, it hands contents.renamers straight to collectionView_->setRenamers with an animate value of 1 and returns true. That write skips the historian completely, so the history bar I am putting above the steps never learns about the import. The controlling view now builds a ControllerHistorySubject whose replacement callback calls collectionView_->setRenamers, so the historian already has a route to replace steps with animation. For the list-only case I route the import through ZKHistorian::historian().unarchiveRenamersAtURL(path) and return its result, instead of recording an entry myself here. That keeps the recognition of a previously used configuration in one place.

The whole-configuration branch is left as it is. The error path before it is also untouched. A test should import the same list file twice and check that the second import is recognised and not duplicated in the history. It should also check that the steps still replace visibly, and that a failure reported by the historian comes back as false. I still need to look at whether unarchiveRenamersAtURL re-reads the file rather than using the contents already parsed here.